When a compaction fails partway, or after a restart, the repair window tells the user that the hives compacted before the error will be replaced at the next Windows restart. That no longer holds. Hive replacements that a restore or compaction leaves waiting are now made when Hivewarden lets the machine go, and they are made all or none. The window should say how many replacements are waiting and when they will be made. After a restart it should report which hives were replaced, or which ones could not be, so the user is not misled about the state of the installation.

Right now TfrmRepair says two things that are no longer accurate. In CompactJobFinished, when the job fails, the message says the hives compacted before the error "are replaced at the next restart of Windows." In btnRestartClick, the code checks win32::LastExitWindowsProblems() after a successful restart and only puts up a warning when that list has entries. Nothing confirms which hives were actually replaced. The report page also tells the user that a restart is the only way to finish compaction. The replacement flow elsewhere has changed since then. Releasing the machine now makes the waiting replacements, as an all-or-none run. The CLI restart command and the GUI's shutdown path both report through LastRestartReplacements or LastReleaseReplacements.

For the failure message, I'll ask PendingReplacementsOf(MachineFolder()) how many replacements are waiting and give that number. If none are waiting, I'll say no hive will be replaced. Otherwise I'll say the count and that Hivewarden makes them when it closes. Counting from disk is more honest than guessing from the job's progress, because replacements from an earlier run may be waiting too. TfrmMain uses the same source for its new label.

In btnRestartClick I'll read LastRestartReplacements() and sort each outcome by whether its error is empty. The refused text and the list error count as failures. I could have reused run.problems(), but that only gives failure text. The success case should name the replaced hives, so I need the outcomes themselves. The run is all or none, so any failure means the warning can honestly say that no hive was replaced and that the replacements wait for the next close. If nothing failed and nothing was made, I'll say that no replacement was waiting. The early return when the machine is still booted stays as it is, and so does the quit event posted afterwards. The report page text gets an extra line saying that closing Hivewarden also makes the change.

There are edge cases. A failed outcome can sit next to successful ones in the list. The all-or-none wording covers that, although showing the "made" entries in that case would mislead, so I show only the failures. If PendingReplacementsOf throws while the failure message is being built, the message box is never shown. I need to check whether that call can throw, and probably leave it unguarded for now. The file also needs the PendingReplacements header included.

As for tests, the home window test already covers the waiting label. For this window, a test should check that the failure message gives the count of waiting replacements, or says "No hive will be replaced" when there are none. It should also check the restart report in three cases: every hive replaced and listed, a refused run or a single failure reported as no replacement, and the case where nothing was waiting.